Glass panes generated for parametric windows are inset too far from the window's outer edges: about twice the expected margin, leaving a visible gap between glass and frame lining. Panes should stop at the inner face of the lining, while the centre split and pane thickness stay as they are.

In the shared-style test, the first window's glass comes out as 0.1..0.5 by 0.1..1.4 and 0.5..0.9 by 0.1..1.4, with thickness 0.05. Every outer edge is pulled in by 0.1, but the centre split at 0.5 has no inset, and the only dimension the panes show is 0.05. So the outer inset is probably 0.05 applied twice, for example once when the lining is laid out and again when the glass is placed, or lining thickness is being used where half of it was meant. I will trace how `synth_parametric_window_glass` gets the opening from the cached lining data in `type_linings` and make sure the lining thickness is subtracted once, on the outer edges only. The inner split should keep its current position.

The panes should then cover 0.05..0.5 and 0.5..0.95 across, and 0.05..1.45 vertically, with the same 0.05 thickness. The test already compares shared-style results with per-window fixtures for several indices. That check should still pass, and `type_linings` should still hold one entry, which confirms the lining is still looked up once. Only the expected pane string needs updating. Other tests that assert pane extents may also encode the doubled inset and need a look.